Importing a vCard flattens everything the contact columns have no place for. Fax numbers, organization, title, categories, name prefixes and suffixes, and second addresses get appended to Comments as "Label: value" lines. Photos, keys and vendor properties are dropped and reported as skipped. A round trip therefore damages other programs' cards, and Comments fills with text nobody wrote. The whole card should survive instead: Comments holds only the note, nothing is reported as skipped, and an edited contact is written back as its original card with only the changed fields rewritten.

Today the reader maps the known columns and pushes everything else into the comments. The first 2.1 case shows this: a second TEL for fax ends up as "Fax (work): 0221 3" after the note. In the 3.0 case, organization, title, categories, name prefix and suffix and an "other" phone all land in Comments, and the group-prefixed vendor property raises a VendorSkipped problem. In the 4.0 case, the fax, extended address, country and a second address are appended, and the PHOTO raises BinarySkipped. The exchange summary repeats this with "picture(s) … were skipped" and "propert(y/ies) that only other programs use were skipped".

The cause is that the reader treats the contact record as the only place to keep anything. Once a card is kept whole and rewritten on export, that reason goes away. The original text carries the fax, the photo and the X- properties, so the reader no longer needs to summarise them in Comments or report them as lost. The expectations become the plain columns: "Preis € 90" alone as the comment, "Composer, pianist" alone, an empty comment for the ORG-only card, and no problems. The binary-values case keeps only its two EmptyCard problems. The exchange summary loses its last two sentences and goes from "… and 5 more" to "… and 3 more".

Rewriting a kept card means the mapped fields must round-trip exactly, or every unchanged card would drift. The reader's listComponent trimmed each additional name, dropped empty ones and joined with a space. The writer's list then split on blanks, so "Q., R." and a name containing a space could not both survive. I make the comma the separator on both sides. The reader joins unescaped values with a comma and keeps empties. VCardWriter::list escapes each comma-separated piece and writes the commas between them bare. The updater's escapedList follows the same rule. For the same reason phoneNumber should strip "tel:" only when the property's value type is URI. Otherwise a text number that happens to start with those letters is changed on read and then written back changed.

Edge cases: an empty additional-names value still comes back as an empty string, as it did before. A value with consecutive commas keeps its empty pieces. A literal comma inside a single additional name cannot be told apart from a separator in the column any more. I accept that, because the column is the list's own form. The card with only PHOTO, LOGO, X-IMAGE and KEY still has no value for any column, so it stays an EmptyCard problem. I don't want to hide that.

In the writer round-trip test I stop deriving UIDs with vcard::stableUid and a seed. A local uidOf that builds "uid-" plus the id is enough to check that the UID handed to write comes back on read. That also removes the two uuid5 comparisons here. Whether stableUid stays, and where its own checks belong, still needs a look alongside how UIDs are assigned to kept cards.

The tests should pin down that unmapped properties neither reach Comments nor produce problems, that EmptyCard is still reported, and that UIDs round-trip. They should also cover additional names surviving as a comma list. The file's opening comment gains a mention of the kept, rewritten cards, since that is now part of what it checks.